When a flight dump has one damaged flight header or record, expansion stops there, and every later flight in the dump is lost, though the header's "$D" lengths say where each later flight starts. Callers want an opt-in way to skip past the damage and still get the later flights, each marked as recovered in the index. The result code should stay the first damage's code, and the existing ExpandDataFile must keep its behaviour.

Today ExpandDataFile(path, folder) returns 3 for a bad flight header and 5 for a bad record, and it ends there. The header already gives each flight's length through "$D", so the next flight's start is known. I can't change ExpandDataFile's signature, because it is one of the format's four C functions. So I add a second exported entry point that takes an options word, with VARNIX_EXPAND_RECOVER as its first bit and other bits ignored. ExpandDataFile becomes a call to it with 0, which keeps one code path. On the core side, the bit maps to ExpandOptions::recover, and a static_assert keeps kExpandRecoverBit equal to the public macro.

The header comment has to pin down the semantics. The damaged flight keeps its lines from before the damage. The later flights come out exactly as they would from an undamaged dump, and their index lines end in " recovered". The return value is still the first damage's code. Recovery stops where a length runs past the data. The DLL loader check should also require the new export. A test should use three flights with a bad checksum in the second. It should expect 5 from ExpandDataFile, from Ex with 0, and from Ex with recover, and check that F00003.CSV exists only in the recover case.